After a natal chart is modified (for example renamed) or saved, its window caption still shows the old name and table. The Quit question's caption shows the stale name too. Captions should always name the chart as it is now. A stale name misleads the user about which chart they are closing or saving.

Right now TNatalWindow::build composes the title once: the table name from ChartStore, then "Natal chart : ", then the trimmed NAME and FIRSTNAME. Nothing rewrites it afterwards, so Modify and Save leave it stale. The analysis window builds its own title in its build override after calling TNatalWindow::build, so it has the same problem. I want a virtual on the base window that writes the caption and can be called again whenever the name or table may change. build would call it, and so would Modify and Save. The base version does nothing. The natal window overrides it with the existing composition, and the analysis window overrides it with its TEXT_ANALYSIS title. That way the analysis title wins without build running twice.

Because the analysis override now replaces the natal one, its build keeps only the TNatalWindow::build call and setHelpContext(403). The Modify and Save handlers still need a look, to make sure they call the new virtual. The Quit question probably reads the window title. The test should rename the chart through Modify and check that the window title ends with "Natal chart : Renamed". It should check that the Quit message caption does too. Finally it should rename again, save, confirm the "Chart saved!" message, and check that the title shows the newest name.